The comment above the ALLEGRO_UNSTABLE define says where it belongs but not why. A maintainer could move it into the file that calls al_init and make the game refuse any Allegro release but the exact one it was built against. The comment should explain the reason so the define stays put.

At the moment the comment says that al_clear_keyboard_state is unstable in Allegro 5.2. It says that defining ALLEGRO_UNSTABLE in a file that never calls al_init keeps the version check in app/shell.cpp lenient. It never says why the place matters. The reason is that al_init is a macro: it passes the library the version of the translation unit it is called from. When ALLEGRO_UNSTABLE is defined in that unit, the library accepts only its own exact release. I want the comment to state that cause, and also that the function has existed since 5.2.3, so the next reader knows the oldest library this file can build against.

The code itself does not change. The define stays at the top, ahead of the include of screens/title_menu.h, so it covers every Allegro header this file pulls in. No test is needed because behaviour is untouched. The build's stated minimum Allegro version probably deserves a look, to confirm it is at least 5.2.3 and matches the new comment.